The end-to-end fake services answer every request at once, so the client's new handling of rate limits is never exercised end to end. Nothing shows that a whole goal still completes when a provider briefly refuses with HTTP 429, whether it sends `Retry-After` in seconds, `retry-after-ms` or no hint at all. I want an opt-in mode, turned on by setting `E2E_TRANSIENT_429`, in which the first request of each of the goal's four steps (file selection, questions, proposal, change set) gets a 429 and the next one gets the normal answer. Without the variable, the fake behaves exactly as it does today.

Today the fake serves a token endpoint, an account lookup, an OpenAI-style chat completions endpoint and a Gemini generateContent endpoint. The chat handler reads the `response_format.json_schema.name` of the request, passes it to `goal_answer`, and falls back to `summary_answer` when that returns nothing. The Gemini handler parses the body and answers with `gemini_answer`. Neither ever fails, so the retry policy in `post_to_service` (two retries, back-off, honouring `retry-after-ms` or `Retry-After`) can only be checked in unit tests against the in-process fakes, never across a real pipeline run.

I'll add a small limiter object that `main` owns. It is active only when `E2E_TRANSIENT_429` is in the environment, and it records which steps have already been refused. On the first request of a step it fills the response with status 429, the optional retry header and an OpenAI-shaped error body, and reports the request as handled. Every later request of that step goes through to the normal answer. httplib runs handlers on several threads, so the set of refused steps sits behind a mutex. The route lambdas change from capturing nothing to capturing by reference so they can reach the limiter. Keying on the step rather than counting requests keeps this simple: the client's retry belongs to the same step, so it is answered.

Each step should exercise a different way of telling the client to wait. On the chat endpoint, "SelectionsAndIgnore" is refused with `Retry-After: 1` (whole seconds) and "Questions" with `retry-after-ms: 200`. Both values fall within the policy's `max_retry_after`, so the client should wait exactly that long. The Gemini endpoint sends no header, so the client's own exponential back-off decides the wait. On that endpoint I tell the steps apart by whether the body contains "modified_files". That string probably appears only in the change-set request, which carries the accepted proposal and the answers, and I should confirm that against the prompt builder. Any other chat schema, such as the ignore-list request or the summary, is never refused, which keeps the total at four refusals.

One side effect needs handling. The client now keeps connections alive, and every idle connection holds a server thread until it times out. With retries and the parallel work, httplib's default pool could run out of threads and stall the run. I'll give the server a task queue backed by a `ThreadPool` of 64 threads, with a comment explaining why.

Some edge cases. The refusal check runs inside the existing try block on both endpoints, and before `goal_answer` on the chat side, so a parse failure still follows the existing error path. With the variable unset, `refuse` returns false immediately without taking the lock, so normal runs keep today's behaviour. The header comment at the top of the file should describe the new mode, including that the answer only comes on the next request.

For tests, an end-to-end run with the variable set should still finish the goal with the same result as a plain run. It should also log one retry warning per step, four in all, which covers the seconds, milliseconds and no-header cases. Whatever drives the e2e suite needs a variant that sets the variable, and I still need to look at where that lives.